The kept paint buffer (a memory DC whose bitmap survives from paint to paint and is only remade when a paint needs more room) lives privately inside the skinned list control. Other controls that paint often want the same thing and cannot reach it. Make it available alongside the shared GDI holders, with unchanged behaviour, so the list control and future controls use one implementation.

Today CSkinListCtrl declares a nested CKeptBuffer and defines its Get out of line. Get returns the existing DC when a bitmap is held and the requested width and height both fit within size_. Otherwise it drops the selection first, so the old bitmap is deselected before being replaced. It creates the CMemoryDC lazily from the reference DC and makes a new compatible bitmap sized to the larger of the request and the old size in each dimension, so the buffer never shrinks. If the DC or bitmap fails, it clears the bitmap and size and returns nullptr. Nothing in it depends on the list, so it belongs in the header that already holds CMemoryDC, CBitmapHandle and CSelection, next to the other buffered-DC holder.

I'll move it there as CKeptBufferDC, written inline, and add includes for algorithm and memory for std::max and std::make_unique. Then I'll delete the nested class and its definition from the list control and retype paintBuffer_ and barPictures_. Member order must stay dc_, bitmap_, selection_ so destruction deselects before the bitmap and DC go. A test should check that a smaller request reuses the same DC, that a larger one grows each side to the maximum, and that a failed creation returns nullptr and retries on the next call.